When physics worlds are switched on for scenes that are already running, such as the main scene, nothing happens to the bodies already sitting in that scene's tree. They stay outside any simulation until they are re-added. Also, a physics scene nested under another physics scene is expected to simulate with the outer scene's world, but there is no way to tell which world a body belongs to. Enabling physics should bring running bodies in straight away, each one into the correct world, and doing it twice should change nothing.

Right now addWorldToScene just calls setPhysicsWorld with a freshly constructed world. It doesn't check whether the scene already has one, and it never looks at nodes that are already running. A scene that was running before enableForScenesWithPhysics therefore gets an empty world, and its bodies are never added. The fix has three parts. First, return early if PhysicsWorld::of(scene) already finds a world, so a repeat call is harmless. Second, walk the running subtree and add every body. Third, decide which world each body goes to. For that I want a lookup that walks up through the node's parents and keeps the top-most scene that has a world. That way a physics scene placed inside another one defers to the outer world. The new world is not always the right target: a body under an inner scene whose parent scene already has a world belongs to that outer world.

Adding a body that currently lives in another world takes it out of that world, which ends its contacts. The separate handlers for those contacts may change the tree. So I can't add bodies while I'm still walking the tree. Instead I collect the carrier nodes into a retaining Vector first. Then, on the second pass, I check each one again: it must still be running, it must still have a body, and the world lookup must still return something. Only then do I add it. The walk skips nodes that are not running, along with everything beneath them. Tests should cover three cases: a running scene whose bodies join the new world, an inner physics scene whose bodies go to the outer world, and a handler that removes a later node during the add pass.